The new building comparison window must be translated like the other windows when the user picks a language. Today the language window does not reach it. Also, older language files that contain only the original texts must not leave the newer texts showing the wording of the language applied before. Those texts should fall back to the program's built-in Swedish.

Today TTranslationTargets lists the windows the language window translates: import, language, about and the data module, among others. The comparison window is not among them, so its texts would stay in Swedish whatever language is chosen. I add a forward declaration of TFormCompare and a Compare pointer to the struct. The startup code then fills it from the dialogs, and WindowsOf maps TTextWindow::Compare to it.

The subtler issue is that SetLanguage passes the language's texts straight through. A complete file made before the later texts existed has fewer entries than kTextCount, so the later texts probably keep whatever the previous language put there. I capture the windows' current texts in SetTargets into a new FBuiltIn list, while they still show their built-in wording, and document that SetTargets must run while they show those built-in texts. In SetLanguage I pad with FBuiltIn from the file's size onward, but only when the size is at least kBaseTextCount and below kTextCount. A test should switch to a full language, then to a base-only one, and check that the comparison window's texts are Swedish again.